The BadVideo.FramesOfAnotherSizeMidStream test is flaky on loaded machines. Its first half insists on exactly one reason line on stderr when a larger picture arrives mid-stream. On a busy host, though, all pictures can be queued before the size is fixed, and the other sizes are then dropped silently. Its second half expects to see the four colour pictures in order within one two-second run, and a stalled host can skip one. The test should stop failing for scheduling reasons while still catching a scaler that never delivers the larger picture.

Right now the test opens the source once, expects ownSink to be between 1 and 2, and requires reasonLines(err) to equal exactly 1. Then it reopens, checks the 64×48 size, and polls videoGetImage for two seconds. For each frame it reads the centre pixel as a BGR value and records it when it differs from the last one. At the end it compares the sequence to red, green, blue, white and asserts that stderr is empty.

Both assertions depend on timing. For the reason line: usually the larger picture arrives after the size is fixed, and the source stops with one line. When the machine is slow, all four pictures may already be queued before the size is settled, and the mismatched ones are dropped without an error. Zero lines is therefore a legitimate outcome, and more than one never is. I'll loosen the check to EXPECT_LE(reasonLines(err), 1) and add a comment explaining why.

For the colour sequence, each picture is shown for only one frame time. If the consumer is descheduled, a newer frame can replace the scaled one before it is taken, so a colour goes missing. Lengthening the polling window wouldn't help, because the miss happens inside a single frame period. Relaxing the comparison to a subsequence would let a broken scaler pass, and catching that is the whole point of the test. Instead I'll repeat the open/capture/close cycle up to three times and stop as soon as seen equals the expected vector. A real scaler bug drops the larger picture on every run and still fails. A scheduling hiccup is very unlikely to hit three runs in a row.

Inside the loop, every run has to be self-contained. That means starting stderr capture, opening, checking the size, calling videoCapStart, and clearing seen. After the polling window, each run must call videoClose and check that the captured stderr is empty, because capture can't be nested across iterations. The original code didn't close the second open inside this hunk; now the close goes inside the loop so the next run can reopen. I'll pull the expected vector out into a named const so the loop condition and the final EXPECT_EQ share it. Any readWhole or size failure in any run still reports through the EXPECT/ASSERT calls as before.

What the test should pin down is this: never more than one reason line, no stderr noise during a clean run, a 64×48 reported size, and the exact red/green/blue/white order in at least one of three runs.